Dates go wrong in the SQLite storage when the machine's local time zone has a daylight-saving switch at midnight. On such a day local midnight does not exist, so a stored date can read back invalid or shifted, or can fail to write. Dates read from the database, including older text formats and native date-time values, should come back as the same calendar day whatever the local zone. Separately, a user with an empty password cannot log in, and setting a password to empty does not store an empty text. Both should just work.

At present the backend builds date-times in local time everywhere. `readStoredDate` parses the stored text and returns `QDateTime(date, time)`. `toDb` passes the value it gets straight to `writeStoredDate`. `dateTimeFromDb` hands back `v.toDateTime()` unchanged when the driver gives a native date-time, and its fallback loop uses `QDateTime::fromString`, which reads in local time. In a zone where the clock jumps forward at 00:00, a date stored at midnight has no local reading. Qt then either gives an invalid value or moves the hour, and the day is lost.

I want a single place that decides how a date and time of day are represented, instead of each call site building a local `QDateTime`. A small `DayTime` helper in core can provide `of(date, time)`, `of(QDateTime)` and `utcFromString`. The backend then sends every value through it on the way in and on the way out, so writing and reading agree on one representation. The other choice would be to patch each parse with an explicit `Qt::UTC` spec. That spreads the rule across files, and other backends probably need the same treatment. So the helper is the better home, and a follow-up should check where else plain local construction is still used. In `toDb` the validity check has to move to after normalisation, because an input that cannot be normalised must still become the typed null string and not a broken text. For the fallback formats, reading the text as UTC avoids asking the local zone about a midnight that never happened.

The password issue has a separate cause. A null `QString` bound to a query reaches SQLite as NULL. `passw = NULL` is never true, so `login` finds nothing for an account whose password is empty, and `changePassword` writes NULL where it should write an empty text. A small `nonNull` wrapper that turns a null string into `""` before binding fixes both. I only wrap the password binds; the login name is not expected to be empty. I keep a comment by the wrapper, because its purpose is easy to miss.

Edge cases: invalid or null variants must still return an invalid `QDateTime`. The date-only format "yyyy-MM-dd" is the main case that used to fall on midnight. Native `QDateTime` values from the driver need the same normalisation as text values, or comparisons between the two will differ.

Tests should use the new `LocalTimeZone` helper, which sets and restores `TZ` and calls `tzset`, to switch to a zone with a DST jump at midnight. They should check that a date written at 00:00 on the switch day reads back valid and on the same day, through both the stored format and each fallback format. They should also check that logging in with an empty password works after changing the password to empty, both with a null string and with an empty one.